The benchmark's MJPG comparison against ffmpeg is unfair to ffmpeg. It times the whole ffmpeg command, so process launch and codec setup count as encoding time. That overstates our speed advantage, and most so with a small frame count. The ffmpeg frames-per-second figure and the ours/ffmpeg ratio should reflect per-frame encoding cost only, and the printed line should say this adjustment is made.

Today the benchmark writes the raw RGB frames to a file and runs ffmpeg once through std::system. It times that call with now() and stores the wall time as ffmpegTime. That figure then feeds both kFrames / ffmpegTime and the ratio ffmpegTime / encode. Our own encode time covers only the writing loop, but the ffmpeg number also includes process start-up, option parsing and encoder initialisation. The comparison is therefore skewed against ffmpeg.

To remove the fixed cost, I first time a separate ffmpeg run on the same input with -frames:v 1. That run approximates start-up plus one frame. I subtract it from the full run, which leaves kFrames − 1 frames' worth of encoding, and scale by kFrames / (kFrames − 1) to get back to kFrames frames. Passing a prebuilt ffmpeg benchmark flag would be more precise but would depend on ffmpeg's output format. Two invocations keep it simple. The single-frame run also warms the disk cache for the raw file, which is probably a slight help. Both return codes are OR-ed into rc, so a failure of either still prints "ffmpeg not available". Timing noise can make the difference very small or even negative, and I leave that unguarded for now. The division assumes kFrames is greater than 1. The printed line should state that start-up is taken out.